Resetting the graph layer's shared state only partly works. It keeps the interlocutor and the working folder, but it does not reset the computation layer first, and it drops every other seam the frame installs. So each test fixture has to hand-reset several layers in order and reinstall its hooks. I want one reset call that leaves a clean, consistent state and keeps the installed seams.

Right now reinitialiseGraphe saves the interlocutor pointer and DossierTemp, assigns a default EtatGraphe, puts those two back, and resets the temporary folder. Everything else the frame sets once at start-up is wiped. That covers dialogues, suivi and TransfosPersoChangees, and now also choixTrace and sourceMacros. The computation layer isn't touched, so fixtures call reinitialiseCalcul themselves and restore hooks by hand. The struct is also picking up scratch state such as SansMemoPoints, ListeInequations, CompteurTextes, the copy table and DernierEchecEcriture, and those should return to their defaults.

I'll call reinitialiseCalcul first, since this layer builds on it. Then I'll build a fresh EtatGraphe, carry over the folder and every seam, and move it into place. I'm copying seams into the fresh struct, not clearing fields one by one. That way new scratch fields reset automatically without touching this function. The fixtures can then rely on a guard object for reset and on GardeValeur for their hooks. Tests should check that a seam installed before the reset survives it, that the scratch fields and counters return to their defaults, and that the computation state is cleared too.